The sources use no single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are squeezed onto single lines in some places and spread out in others. Access specifiers and trailing comments are placed differently from file to file. Diffs become noisy and reviews slow down. I want the whole tree to follow one consistent, tool-enforceable format, with no change at all in behaviour or output, so future changes show only real edits.

In this file, RunRecord::json builds its JSON record by string concatenation, and several statements sit on one very long line. These are the adapter object with index, serial and description, the per-file role and path prefix, and the ternary that picks the lastError name from errorNames. The appendRecordLine signature also runs past the width used elsewhere. Nothing is wrong with what they produce. They simply do not match the column limit, which is probably 100 judging by where the rest of the code wraps. The other sources have the same kind of drift: one-line case labels, inline function bodies such as jsonLatin1, an unindented protected: in a test fixture, and loose trailing comments.

I am applying one formatter style across the tree rather than hand-wrapping the worst lines. Done by hand, the inconsistency would creep back, and only a mechanical pass stays stable. Here the work is just breaking each long expression or signature at a concatenation, assignment or parameter boundary and aligning the continuation. I have to keep every operand in the same order. In the `last` ternary, the condition `lastError < errorNames.size() && errorNames[lastError]` must stay exactly as it is. Only whitespace moves, and no string literal gets split or altered.

The existing tests are the check. The JsonText cases and anything that compares a RunRecord line must pass untouched, because the emitted JSON has to be byte-for-byte identical. Record-log writes through appendRecordLine must behave as before, error text included. A rebuild with warnings on should also show that no fallthrough or precedence changed where case labels were split.